The glyph image sizes (image width for narrow and wide glyphs, image height, and the em that fits a row) sit in a separate `glyph_geometry` namespace. Everything else about cell layout already lives in `layout`, and the header defines these sizes from `layout` constants. Callers should find all cell geometry in the single `layout` namespace.

In this file, the picture painter computes `kRowHeight` from `glyph_geometry::kImageHeight` times `layout::kDrawScale`. It sizes the outline of a missing glyph's cell with `glyph_geometry::imageWidth(wide)` and `glyph_geometry::kImageHeight`. So a single expression draws on two namespaces for what is one layout. The header already computes `kNarrowImageWidth` and `kWideImageWidth` from `layout::kNarrowAdvance`, `layout::kWideAdvance` and `layout::kDrawScale`. Moving its contents into `namespace layout` removes the split. I could add an alias or using-declarations instead, but then both names stay around and the confusion remains.

The rename changes names only. The constants, `imageWidth`, and `emInRow` keep their definitions. Every user has to switch to the new names: the rasterizer, `rasterMetrics` (which has `using namespace`), the name-size helper, the text command, and the tests. I have to check for clashes, because `layout` may already declare `imageWidth`, `kImageHeight` or `emInRow` elsewhere. The existing tests that compare PNG sizes against `imageWidth` and `kImageHeight` keep pinning the geometry.